The formats library always registers the Photoshop (PSD, PDD) and Paint Shop Pro (PSP, PSPIMAGE) document kinds. They should appear only when the image model's start-up finds the camera-RAW converter, the same as the other converter-backed kinds. Today they show up as supported files even when nothing can convert them.

The formats library's registration has two tables. kRegistrations holds the ordinary raster formats. kDocumentRegistrations holds EPS previews plus the four Photoshop and Paint Shop Pro entries, all read only and all registered unconditionally. The image model's start-up is moving to a RegisterImageModelGraphics(bool RawConverterFound). That function registers PSD, PDD, PSP and PSPIMAGE only when the converter is found, and only if no class already has the extension. If the formats library keeps registering them first, the "if new" check never fires and the gate has no effect. So I drop those four rows and the PsdGraphic.h and PspGraphic.h includes from this file. EPS stays, and I rewrite the comment to say where the documents now come from.

The library tests follow from this. The ordered-names expectation ends at "EPS TEPSGraphic". The per-extension test should check that a.eps maps to TEPSGraphic and that a.PSD, a.pdd, a.psp and a.pspimage map to nullptr after RegisterFormats. The descriptions "Photoshop file" and "PaintshopPro file" now live with the image model's registrations.